When a test that compares Qt strings fails, the failure message does not show the two strings as readable text, so it is hard to see what went wrong. Failed string comparisons across the test suite, including the ampersand and caption checks, should print both values legibly.

Right now the caption test passes two QStrings straight to EXPECT_EQ, for Caption_Text against c.Caption and for action.iconText() against c.Shown. The ball-menu and file-dialog tests do the same. The comparison itself works, because QString has operator==. The trouble is the printing: googletest probably has no printer for QString here, so on failure it falls back to dumping raw bytes instead of the text. For the ampersand cases, where the point is to count "&" characters, that makes a failure almost useless.

I could write a PrintTo overload for QString in a shared test header. That would need to be found by every test file, though, so the simpler move is to call toStdString() on both sides at each check. Literal expectations can then become plain string literals. Equality is unchanged: the null QString() case turns into an empty std::string on both sides, just as QString() equals an empty QString. The extra context that streams c.Text stays on the iconText check.